Edit3's grey placeholder is handled by its own copy of the enter and leave logic. Other edit boxes already do this through shared helpers, but those helpers live only inside another file. All placeholder boxes should work the same way from one definition, so a fix to one reaches them all.

Today Edit3Enter clears Edit3 when its text equals kPlaceholder and sets the colour to kBlackText. Edit3Exit puts kPlaceholder back when the box is empty and sets kGreyText. This is the same work the file-local EnterPlaceholderBox and LeavePlaceholderBox do for Edit6 and Edit7 in another file. Those helpers sit in an anonymous namespace, so this file cannot use them. I will make them static members of TForm1, next to SetTextColour, with QLineEdit forward-declared in the header. Then both files can call them. Moving them out of the namespace makes them an interface of the whole form, not two copies of the same code.

After entering, the placeholder text is already cleared, so the check in Edit3Enter only needs to return on empty text. A test should check four cases. Entering Edit3 with the placeholder showing empties it, turns the text black and does not show RichEdit1. Entering with real text shows RichEdit1. Leaving while empty restores kPlaceholder in grey. Leaving with text keeps the text and turns it grey.